The driver database test fixture uses short manufacturer names that look like real loudspeaker brands (SBX, Peer, Vifa, Tang, Aura, Eton). Test data should use clearly fictional manufacturers so it implies no link to real companies. At least one name should also contain a space, so matching on multi-word names gets exercised.

The fixture built before `saveDriversAtomically` holds seven `named(...)` records. Its manufacturer values are short, brand-like strings. The model strings carry the tricky cases: "a_c" for a wildcard-looking underscore, "O'Neil \"S\"" for quotes, "Öko" for non-ASCII text, and an Eton row with an empty designer and an invalid date. I want to swap only the manufacturer names for invented ones: "SBX Loudworks", "Pellam", "Quillon", "Tarrow", "Ebbmere" and "Farrowdale". Keeping the "SBX" prefix on a two-word name adds a space to the data without losing the existing token.

Every model, designer and date stays as it is, so the edge cases above keep their coverage. Both "Pellam" rows must still share one manufacturer, because later assertions probably rely on two drivers sharing it. The rest of this test, and probably nearby tests, likely match on the old names in searches, sort-order checks or expected counts. Those all need a look and updating to the new strings, so the test still pins the same ordering and filtering results.